Wiping destroys files for good, yet today a wipe starts as soon as it is invoked. There is no confirmation, even when the files came from outside the window, such as a drop, a file manager or another start of the program. On copy-on-write or similar file systems, overwriting may not reach a file's old blocks at all, and the user is never told. Before any wipe, the user should be asked, with the files and the current mode in view, and warned when overwriting may miss old data. The progress display should repeat that warning.

Right now `WipeSelection(list)` takes the first selected file, reads the wiping mode from the host (or `Operation::kDefaultWipingPasses`), sets the passes and goes straight to the worker. No dialog appears. In mode zero, the test confirms that no dialog is seen at all. Nothing distinguishes a wipe the user chose from the window's own command from one triggered by files handed in from elsewhere. I want both paths to stop and ask, and I want the question to say whether the data can really be reached.

I'll give the interface a `panes::WipeOrigin` parameter (`kWindow` or `kHandedOver`) so the question can behave differently: handed-over files are always asked about, while the window's own wipes may honour a "don't ask again" choice. The launcher builds a question from the files that still exist among the pending ones. It starts at `m_nNextItem - 1` when that is positive, so the file just taken is included. The question also carries the mode and the origin, plus a copy-on-write flag that is set if any file is on storage where overwriting may miss old blocks and the mode is above zero. With zero passes nothing is overwritten, so the warning would be meaningless there. If the user declines, I clear `m_pending` and return before any state or record is touched, so nothing is left marked busy.

The copy-on-write check belongs in a replaceable probe, `SetCopyOnWriteProbe`, defaulting to the engine's `OverwriteMayMissOldBlocks`. Tests can then force either answer without needing a real file system of that kind. I also guard against an empty probe. The same check feeds the progress dialog: on the first file of a wipe, `StartFirstFile` calls a helper that sets the dialog's warning, and again only when `WipingPasses() > 0`.

While I'm in the worker plumbing, `Failure` and `Cancelled` take a bool "wipe". I'll pass the `WorkerKind` instead so the handlers can tell every kind apart. That lets me add `RefreshAfterEarlyStop`, so that after an operation stops early the files it already made appear in the other list. The local `wipe` flag in `OnEvent` goes away with this.

The existing wipe tests now need to answer the question first: a handler that matches the "WipeQuestion" object name and clicks the wipe button. The mode-zero test should count exactly one dialog, the question, with no progress or password dialog. New tests should pin down that declining leaves every file in place and the launcher not busy. They should also show the copy-on-write note appearing when the probe says so and not in mode zero, and handed-over wipes being asked about even after the user opted out for the window's own wipes.